When the disk fills up during the client download, the installer treats the failed files like corrupt ones and keeps retrying pass after pass, only to give up with a generic download-failure message. The player never learns that the real problem is disk space. On a full disk the installer should stop after one pass and tell the player to free some space.

Today InstallClient loops until CheckWowFiles passes or until pass reaches kMaxDownloadPasses. RunAria2 only waits for aria2c to finish and then shuts it down. A file that aria2c could not write because the disk was full fails the check in the same way as a wrong file. So each pass runs into the same full disk again. The fix is to ask aria2c why its downloads stopped before shutting it down. I'll call aria2.tellStopped for the error codes of up to 1000 results. If any code is 9, I set FFailure to kFailDiskFull, and InstallClient gives up at once on that failure. I can't infer this from how the files look on disk, because a partial file looks the same whatever the cause. aria2c reports errorCode as a string, but I handle a number as well. If the RPC call throws, I swallow the error and fall back to the ordinary failed check.

The test needs a disk that is really full. I'll mount a 64k tmpfs over down/wow inside a private mount namespace, which aria2c inherits. If unshare or mount fails, the test skips. It should pin down that the last status is kFailDiskFull, that kDownload appears exactly once, and that wow.exe is never deployed.